The consultation-screen test files each carry their own private copies of the same helpers. These include building an expected report line from texts at given columns, trimming trailing blanks from recorded pages, reading a PDF back as text, clicking a radio option, and summarising which action buttons are enabled. The copies can drift apart, and every new report test adds another one. I want these helpers shared by all the report tests, with the same behaviour as today.

Some transfer-report assertions are also weak or miss rows. They should state what they actually mean and show the whole page when they fail.

Today the transfer tests define several helpers inside the fixture or in anonymous namespaces. `clicaOpcao` asserts that a button is visible and enabled, then clicks it at x 8, half its height. `botoes` builds a three-letter code from `cmdConsultar`, `cmdImprimir` and `cmdGeraArq`. `em` pads a line out to each column and appends text, truncating anything longer. `semBrancosFinais` maps `SemBrancosFinais` over a page. `textoPdf` runs `pdftotext -layout` and returns an empty string on failure or after a 30000 ms wait. The invoiced-products tests copy `em`, `semBrancosFinais` and `botoes` word for word. This is plain duplication, and the cure is one shared test header both files include.

I'll add that header next to `ConsultaOrdensTeste.h` and put the helpers in the `test` namespace. The names are `test::LinhaEm`, `test::LinhasAparadas`, `test::TextoPdf`, `test::ClicaOpcao` and `test::BotoesConsulta`. The fixtures keep a one-line `botoes()` that forwards `ui()`, so existing call sites stay short. `BotoesConsulta` has to accept either form's `ui()`. A template over the ui type is probably simplest, since both forms expose the same three buttons. I considered a shared fixture base class instead. The two fixtures differ, though: the invoiced one has its own `detalhado` toggle, and the transfer file also has a second fixture, `TransferenciasDemo`. Free functions avoid forcing a hierarchy on them. With `textoPdf` moved, `<QProcess>` is no longer needed in either test file, so that include goes.

The behaviour must stay identical. `ClicaOpcao` keeps the `ASSERT_TRUE` with the object name in the message. Because it is a void function, a failed assert only returns from the helper, exactly as before. `LinhaEm` keeps the truncating `leftJustified`, so a text that runs past the next column is still cut rather than shifting later columns. `TextoPdf` still returns an empty string when `pdftotext` is missing, so the existing "pdftotext failed" assertion keeps its meaning.

While editing these tests, I'll tighten two assertions. In the SQL Server select test, the check that the open product end "sets no bound" only looks for "ZZZZ" in the SQL. That is indirect: the filler is a display convention, and the report header itself prints "ATÉ ZZZZZZZZZZZZZZZZ". What matters is that no upper comparison on the item code appears. I'll assert the absence of "COD_ITEM <=" and print the SQL on failure. I still need to confirm the query spells that comparison exactly so, or the check passes vacuously.

The report layout test currently expects the line right after ITEM1's three batch lines to be a1's group line. The grid by product shows ITEM1 with a second day, `Item1Dia2`, so the report should have a detail line for 02/03/2024 there. That line has "01" at column 18, the date at 50, 7 right-justified in 17 at 63 and 2 right-justified in 13 at 82. ITEM2's group line follows it, which is where the "empty row is not kept" comment now belongs. Because this expectation is easy to get wrong, the row-11 check will stream the whole joined page on failure.

The other file has its own grid-header change, which I'll leave to that file's owner. In this file, the tests should pin down three things. The shared helpers must produce the same lines the local copies did, which every existing `LinhaEm` comparison already exercises. The second-day ITEM1 detail must sit between the batch lines and ITEM2. The SQL must carry no item upper bound when the range is open.